The loudness facts for a preview show a true peak worked out from the source's measured peak plus the planned gain. That is only a guess, and it can differ from the preview as encoded. When the encoded preview has been measured, its own true peak should be shown instead, so the reported figure matches the file.

Right now loudnessFacts prints "true peak" as measured.truePeak + loudness.gain, but only when the source's measured true peak is finite. The preview path now measures the encoded preview and stores its true peak in Adjustment::truePeak, which is an optional. That is where the real value lives, because LAME's overshoot only shows up after encoding. So the facts should report that value when it exists. When it is empty, for example for a join's pieces that are not measured, or when measuring failed, they should fall back to the planned estimate.

Using value_or keeps this to one expression. The isfinite check has to move so it applies to whichever value is chosen, which means a made peak of -inf (silence) still prints nothing. Tests should pin down three cases: a preview with truePeak set shows that number and not source+gain, one without shows the old sum, and a non-finite result prints no true-peak line.